The design dialogs keep the vertical curve profile and the work type in their own file-local globals. The running main frame never sees what a user enters, and the dialogs never see the frame's work type. When a main frame exists, they should read and write the frame's own profile and work type. Dialogs tested without a frame must keep working.

Right now FrameWorkType returns a file-local g_WorkType that is always 0, and nothing here ever changes it. GetFrameVerProfile and SetFrameVerProfile go through a file-local g_Profile, with the setter first running the entry through SetUpProfile. The old comment calls this a stopgap "until the main frame is built", and the frame now exists. I'll include shell/MainFrame.h and check g_pMainFrame. When it is set, I read m_nWorkType and m_VerCurveProfile from it, and the setter writes the result of SetUpProfile into the frame's m_VerCurveProfile.

I'm keeping g_Profile as the fallback instead of deleting it, because dialog tests run with no frame. The work-type global can go, since with no frame returning a literal 0 behaves the same as before. The setter must still normalise through SetUpProfile on both paths. I should confirm that g_pMainFrame is declared in MainFrame.h and is null until the frame is built. Tests should check two things. With no frame, set-then-get returns the normalised profile and the work type is 0. With a frame, the value lands in the frame's member and the frame's work type comes through.